When a connection to a server or shared pipe has failed, opening a new link to the same endpoint hands back that dead connection. The new link then fails on its first call, with no hint of why. A new link should get a fresh, working connection instead. Links that still hold the failed record must keep working with it until they close.

Right now opensock walks socketRecords() and returns the first record whose channel matches the address and port, raising its count. openshared does the same by pipe name in sharedRecords(). Neither one checks whether the record's connection has already failed, so a dead record keeps getting reused until every holder closes it. I can't just destroy failed records, because existing links still hold pointers to them. I also don't want to skip them inside the lookup loop: they would stay in the live set, and the next lookup would have to pass over them again. So before each lookup I move any record whose failed() is true into a separate retired set. closeChannel then has to look there too, after the socket and shared sets. closeAllChannels must destroy the retired ones as well.

openChannelCount should still count retired records, since they are still held. The header comment needs to say this, and also that opensock never returns a failed record. One edge case: retiring happens lazily, only when opensock or openshared is called, so a failed record stays in the live set until the next open. A test should cover three things. It should mark a record failed and check that the next open for the same endpoint returns a different record. It should check that the count includes both records. And it should check that closing the old record through closeChannel releases it correctly.